The character set that counts as "plain" in a shell word is written out three times: in the shell-word helper, in the restore-word check, and in the apply code's bare-character test. If these copies drift apart, quoting decisions disagree. There should be one authoritative definition that the others build on.

Right now the shell-word file keeps `is_plain_char` private in an anonymous namespace. It accepts ASCII letters, digits, and the set "._-:/,@%+=", and the `c != '\0'` test keeps strchr's match on the terminator from counting. `is_plain_restore_char` and the apply code's `is_bare` each repeat the same letter and digit ranges and a string literal that also includes '!'. I'll move the function out of the anonymous namespace, name it `is_plain_shell_char`, and declare it in the header. The other two callers then become '!' or the shared check. I keep their '!' at the call sites and leave it out of the shared set, because `is_plain_shell_text` must keep treating '!' as needing quotes.

`is_plain_shell_text` now calls the renamed function, and its behaviour is unchanged. The apply file needs to include "platform/shell_word.h". Tests should confirm the following:
- '\0' is not plain.
- '!' is rejected by the shell check but accepted by both the restore and bare checks.
- Every listed punctuation character is accepted.
- A few other characters, such as space, '~' and '*', are still rejected.